A block-dialect bootloader sometimes puts noise on the line before it listens, and that noise can end in the acknowledge byte. The updater then takes it as the answer to the sync byte. If the first block's frame happens to end in the sync byte, a bootloader still waiting for its sync would synchronise on that block and acknowledge it. The image would then be written from the second block on, without any error. When the sync is unproven and the first block could complete it, the download must stop before sending any block. The user must be told to power-cycle the sensor and start again. A first block ending in any other byte must still go as before.

Two more cases must hold:
- In the ROM dialect, a refusal byte read together with the sync answer and before it must not fail the download. The byte that came last counts.
- After a download is left unfinished, whatever the bootloader answers to a search must not be taken for a sensor number. Nothing may be asked of it, and nothing may be listed.

The tests today cover late bootloaders and restart chunks, such as "3e 01 79 00" or "a5" arriving as the bootloader starts to listen, in rows with a sync-valued first checksum. They rely on the simulated bootloader letting repeated sync bytes go. Under the rule I want, silence after a further sync byte proves nothing. Those rows would then be refused. I add an `answersRepeatedSync` column that sets `repeatedSync` to `Acknowledged`. That way a bootloader which really answers each sync byte still proves the sync, and these rows still download the whole image and end with "Подключен QF470".

The core of the work is a new test for the unproven sync. The simulator gains `noiseAfterSyncs`, which puts the boot noise on the line in one write once 80 sync bytes have come. It also gains `listensFromFirstFrame`, where every sync byte goes by the restarting device and the bootloader hears from the first non-sync byte, which is the first block itself. To force the case, the test nudges `file[63]` until the last byte of `dataBlockFrame` of the first 64 bytes is or is not 0x7F. It then checks four rows:
- "00 a5" with a sync-valued checksum must be refused.
- A lone "a5" with a sync-valued checksum must be refused.
- "00 a5" with an ordinary checksum, and the bootloader listening after 80 syncs, must complete. In that row `blockData` must equal the file zero-padded to a multiple of 64 bytes, with no refusals.
- "3e 01 79 00" must be refused. That is the bootloader's own acknowledge after noise holding one, with the further sync let go. It is the hard edge: nothing tells it from noise, so the good download is refused rather than risked.

In the refused rows the test pins down four things:
- The exact message "Прошивка не обновлена\nЗагрузчик датчика не в начале загрузки прошивки\nВыключите и включите питание датчика, затем начните обновление снова" appears once.
- No "a5 70" ever reached the device.
- The log has no "End update firmware".
- The status settles on "Выключите и включите питание датчика", because the line is known to hold a bootloader.

I considered sending the block anyway and checking its acknowledge afterwards. But a bootloader that synchronised on the block's last byte acknowledges exactly as if it took the block. The damage, an image shifted by one block, would be silent. Sending extra sync bytes doesn't settle it either, since a bootloader that lets them go stays quiet. Stopping before the first block is the only outcome that cannot write a wrong image.

For the ROM dialect I turn the fixed `beforeSyncAnswer` of "ff" into a `beforeAnswer` column. I add a row where 0x1F, the refusal byte, is read together with the 0x79 answer and before it. The download must treat the last byte as the answer and complete normally.

In `leaveADownload` the old check only banned "31 a5" and allowed reads. Now a bootloader answering a search is no sensor number at all. So I require that only searches were sent, through an `onlySearches` helper that probably needs writing next to `onlySearchesAndReads`. I also require that `label_ListDevDUT` stays empty. Whether the updater's sync handling, now reached through its steps object, already does all of this still needs a look. These tests are what it must satisfy.